Comments about the grid sweep and its choices refer to the setting by its quoted file key, "Aspect rate". That reads as though the code is tied to that exact spelling. The comments should speak of the aspect rate in plain words, and they should read the same way across the related files.

Today the comment on GridOf says it gives the grid the sweep makes for an "Aspect rate" value. The comment on GridChoices says it lists the "Aspect rate" values that name a grid. Yet GridOf takes a plain int32_t, sets RingSettings::AspectRate and reads the row and column counts out of the buffer. Neither function deals with the key string. Quoting the file's spelling in these comments mixes up the on-disk key with the concept. That is probably confusing next to the API documentation, where "key" means the spelling as the file has it.

I only reword the comments to "an aspect rate" and "the aspect rates". The same rewording goes in the NamedValue comment and in the JSON description header, where "the aspect rate and the columns" now carry "choices". No behaviour changes, so a test has nothing new to pin down. Existing tests of GridChoices should pass as they are.